The device record's factory values can only be produced by resetting the live record: they are built inline inside the reset routine and written straight into it. Other code that needs to know what a family's factory device settings are, for example to compare or show them, has no way to get them without wiping the current settings. The Wiegand and inventory groups are also tangled into one long routine, which makes each family's values hard to check. I want the factory device values available on their own, with every byte and the reset behaviour exactly as they are today.

Today `restoreDeviceDefaults` does three things in one place. It reads the current work mode from `deviceRecord.body[kWorkModeByte]`, or uses 0 if the body is empty. It builds a fresh `ParamRecord` with id 0x01 and a zeroed body of `kRecordCapacity` bytes, filled family by family. Then it moves that record into `deviceRecord` and calls `followWorkMode(previousMode)`. The defaults exist only as a side effect of the reset, so nothing can ask "what would the factory body be for this family" without overwriting the user's settings.

I'll pull the byte-filling into a const member that returns the body as `Bytes`. Once it is const, it provably doesn't touch `deviceRecord`. `restoreDeviceDefaults` shrinks to capturing the previous mode, assigning `ParamRecord{0x01, defaultDeviceBody()}`, and following the work mode. The order must stay as it is: read the previous mode before the assignment, otherwise the mode would come from the new body.

I'll also move the two family-group blocks into their own helpers. The Wiegand block (bytes 13 to 17) depends on nothing but the buffer, so it can be a static function. The inventory block needs `family()` for the session byte and `antennaCount()` for the antenna mask, so it has to be a const member. I considered leaving both blocks inline and only splitting out the body. But naming them makes the family conditions easy to read, and it gives one place to note the units: x10 ms, x10 µs and x100 µs for the Wiegand timing. The three declarations go in the class's private section next to the other helpers.

Keeping the output byte-for-byte identical is the main risk, so I have to preserve the write order. Hazel is in both the Wiegand and the inventory group. So the Wiegand helper runs first, then the inventory helper, just as the blocks ran before. That way, if `kAntennaMaskByte` fell inside 13..17, the later write would still win. Alder's `putText` calls start at offset 13, and Birch2 sets `b[13] = 1` after everything else. Neither family is in the Wiegand group, but I'll keep those writes after the helpers anyway. The `desktop` check for byte 12 and the Birch2 special cases for bytes 2 and 6 stay as they are. The RF power byte still uses `traits().maxPowerDbm - 4`; I'll call `traits()` directly rather than keep the local.

The empty-body case also needs to stay the same. If `deviceRecord.body` is empty, `previousMode` is 0, and the function must not index into the empty body. That guard stays in `restoreDeviceDefaults`; the new body builder never reads the existing record. Whoever ends up using the new builder to compare against live settings should probably check the body length first, since the live record might not be `kRecordCapacity` long. I'll leave a look at those callers for later rather than assume.

A test should do three things. For every family, including Unknown, the full body after `restoreDeviceDefaults` must match a known byte vector: the antenna mask from `antennaCount()`, session 4 for Fir and Hazel and 0 for the other inventory families, the Wiegand bytes for Cedar, Cedar2, Elm and Hazel, Alder's IP text, name and 60000 at offset 109, and Birch2's byte 13. Calling the new builder must leave `deviceRecord` unchanged, and its result must equal what a reset produces. Finally, the reset must still call `followWorkMode` with the work mode that was in effect before the reset, including from an empty record.